The single-line and multi-line edit controls each carry their own identical copy of the EM_GETSEL handling. The list box and multi-line edit also repeat the same font-height and visible-line measuring code. These should be shared so the controls cannot drift apart, and behaviour must stay exactly as it is.

In the single-line edit procedure, EM_GETSEL takes the lower and the higher of selectionStart and selectionEnd. It writes them through the wParam and lParam pointers when those are non-null and returns MAKELRESULT(from, to). The multi-line edit procedure does the same thing word for word. The list box and multi-line edit also share the same GetDC/GetTextMetricsA measuring for line height and visible rows. The natural home is the common header that already holds fontOrDefault, so I put inline helpers there that take plain ints, HFONT and the raw message parameters. Then neither state struct needs to be known to the header. Each control's EM_GETSEL case becomes a one-line call.

The behaviour has to stay the same. The lower end comes first even when the selection was made backwards, null pointers are skipped, and a line height and visible count are never below one. In the shared versions I write the comparisons without std::min/max, which probably keeps the header free of extra includes. A test should set a reversed selection, then send EM_GETSEL with both pointers, with neither, and with only one. It should check the outputs and the packed return value for both edit kinds.